The server is stricter in some places than a proxy in front of it might be, and looser in others. Ambiguous framing could then be read as two requests: bare CR or LF, folded header values, odd chunk sizes or extensions, Transfer-Encoding in HTTP/1.0, or a Host that is no host and port. Every such request should be refused and the connection closed, so a hidden second request never reaches a handler.

Separately, HTTP/1.2 through 1.9 should be served as 1.1 rather than refused. The contract on `listen_and_serve` must say all this precisely.

Today the comment on `listen_and_serve` promises persistence only for HTTP/1.1 and 1.0. Its list of refusals is short: malformed line, field or chunk; bad target; Content-Length beside Transfer-Encoding; conflicting lengths; missing or repeated Host. Whatever a proxy tolerates beyond that list is a place where two parsers can split one byte stream differently. I'm closing those gaps in the parser and adding error codes for them: bad_host, obsolete_line_folding, transfer_encoding_in_http10 and chunk_framing_too_long. This comment has to describe the result exactly, because it is the only place users learn which refusals carry a reason in the body. Host problems and folding get "400 Bad Request: <reason>"; the other framing faults give plain "400 Bad Request".

The version rule also changes. Any 1.x minor from 2 to 9 is served as 1.1, and Request.proto now keeps the version as sent. HTTP/0.9 and HTTP/1.10 stay refused. Chunk-size lines and trailer sections count against the same 1 MiB limit as headers, and trailers are dropped rather than merged into the fields. An idle keep-alive connection should hold no read buffer.

The test should send each ambiguous framing with "GET /hidden" tucked inside it. It should check the exact refusal text, or a close after the first answer, and assert that hidden_runs stays zero. The old "version 1.2 is bad" case becomes 0.9 and 1.10.